An unattended (automatic) run can hang forever when the tester goes silent. It may wait on a reply that has no deadline, or on a write the tester never accepts. We want an `--idle-timeout SECONDS` option that ends such a run as "Timeout" after that long without a byte from the tester. It should go through the usual cancel and back-to-local sequence, so that headless batch jobs do not stall.

The engine needs to know when the tester last sent anything. The only place in this file that sees bytes arrive is Impl::read, which calls device.read and records a failure on a negative count. Nothing keeps a time. So I give Impl a pointer to the TickCounter and a last_input tick, and set it whenever a read returns more than zero bytes. I expose it through TesterPort::last_input_ms(). The constructor seeds it with the opening time, so a tester that never speaks still has a defined starting point. I keep the timestamp here rather than in the engine because every read routine already goes through Impl::read, and the engine only polls.

On the engine side, check_idle_limit compares now against the later of idle_from_ and last_input. The comparison uses signed differences so that tick wraparound is handled. It skips interactive runs, polling mode (OPT_POLLING) and the case with no port. The time spent inside a step routine, such as a long conversion, is added to idle_from_ so that it does not count as silence. On expiry the run state becomes RS_CANCEL and later RS_TIMEOUT. The tests should pin down several cases: a wait with no deadline, writes that are held back, stray bytes keeping the run alive, a slow step, and interactive and polling runs that keep running.